FeedFetcher's stop flag is read by a fetch that is still running, with nothing ordering that read against the write, so stopping during a fetch is a data race. Shutting down the fetcher in the middle of a slow or stalled download should cut the fetch short cleanly and without undefined behaviour, so that the service stops promptly and race checkers stay quiet.

Today `stopping_` is a plain bool. Its comment says it is guarded by `mutex_` but is also read by a fetch in progress to cut that fetch short. The fetch probably checks it from inside the transfer without holding `mutex_`, because holding the lock for a whole fetch would block whoever wants to stop the fetcher. Reading a plain bool without the lock while another thread writes it is a data race. I could take `mutex_` at every check, but the transfer may check often, and that would put lock traffic on the same mutex the worker waits on through `wake_`. Making the flag a `std::atomic<bool>` lets the fetch poll it cheaply.

I still want the flag set while `mutex_` is held, and before notifying `wake_`. Otherwise the worker could test the predicate, miss the store, and sleep through its own stop. The comment should say this. I need to check the places in the source file that use `stopping_`; plain reads and writes should still work through the atomic's implicit load and store. I'm also tidying the alignment of the option comments and how the constructor declaration is wrapped. A test should destroy the fetcher while a fetch is stalled against a server that never answers. It should check that the destructor returns without waiting out the fetch `timeout`, and ideally it should run under a thread sanitizer.